Several daemon source files each carry their own copy of the same low-level file helpers: a loop that writes a buffer fully while retrying on interruption, a "create all parent directories" routine, and a whole-file reader. The copies differ slightly in how they report errors, and fixes made to one copy never reach the others. These helpers should live in one shared place that all of these files use.

In this hook file, a local `write_all` loops over `write`, retries on EINTR and simply stops on a zero or negative result, returning nothing. `spool_event` builds the spool directory inline by walking each '/' in the path and calling `mkdir` with mode 0777 on every prefix, ignoring EEXIST. The config code has its own `create_dirs` that does the same walk but also stats the final path and returns an errno or ENOTDIR. It also has an errno-returning `write_all` and a `read_whole_file`. The MCP server repeats the write loop twice. I am moving all of this into one shared files header and making each caller use it.

The shared versions report errors as an errno-style int: the config caller treats a nonzero result from `make_directories` as an error code, and the MCP writer compares the result of `write_all` to EPIPE. Here I only check whether `make_directories` returns nonzero and ignore the return of `write_all`, so the hook's best-effort behaviour is kept. If the shared routine keeps the final stat, the spool path also fails cleanly when a plain file sits where the directory should be, which the inline loop did not catch. Tests should cover nested creation, an already existing directory, a file blocking the path, and EPIPE from `write_all` on a closed pipe.